The build of the report code is noisy under stricter compiler warnings. Several report column lists set only some fields of each column, so the compiler warns about fields left unset. Elsewhere, a test compares a signed file size with an unsigned limit, and another test stores a value it never reads. We want the project to build with no warnings under these stricter settings, so that real problems are not buried in noise and a warnings-as-errors build can pass. The printed invoice list and the test behaviour must stay exactly the same.

In `Tfpszamlaknyom::layOut()` the detail band's columns are a `QList<reports::Column>` built from brace initializers. The gross and VAT columns list all six values: field name, heading, expression, width, a boolean, and `reports::kSumMask`. The others stop early. The invoice number, customer, currency, and payment-method columns end at the width. `DATUM` and the last, kind-dependent column end at the boolean `true`. Because the aggregate is only partly initialized, -Wmissing-field-initializers fires on each of these entries.

The fix is to write every field explicitly, at every site. For columns that gave only a width, I add `false` and an empty `{}` mask. For the two that already pass `true`, I add only the empty mask. Giving `Column` constructors or extra defaults would change a type used elsewhere and hide the same pattern in other report builders, so I prefer spelling out the fields where they are used. Turning the warning off globally would also hide real omissions in future column lists.

The edge case to check is whether the `Column` declaration has default member initializers. If it does, an omitted member takes that default rather than a value-initialized one. I need to confirm that the default for the boolean is `false` and that the mask defaults to empty, so that the explicit values print the same layout. The `foreign` branch needs the same treatment: the currency column is appended only for foreign invoices, and the customer width switches between 48.0 and 58.0.

The related test cleanups belong in the same round. The file-size check compares a `qint64` with `4 * small.rlim_cur`, which is an unsigned limit type, so I cast the product to `qint64`. In the row-height test, the `View*` returned by `nameColumn` is never used, so I call the function for its side effect only. Nothing here should change behaviour. The existing PDF and layout tests should pass unchanged, and a build with the stricter flags should come out clean.